The MCP server's instructions still tell agents that Windows guests become reachable over SSH once Install-Halvane-Drivers has been run inside them. Halvane no longer ships Windows guest tools, so the text should say instead that OpenSSH Server must be added in the guest and Configure-Halvane-SSH run there. Otherwise agents and users follow steps that no longer work.

Right now the handler's instructions() text says Windows guests are reached over SSH on a forwarded loopback port "once Install-Halvane-Drivers has been run inside them". That step is going away across the project. The exec_shell tool description, the Windows SSH hints and the drivers-disc hints all now point to running Configure-Halvane-SSH, most of them after adding OpenSSH Server, which the unreachable-server hint and the drivers-disc hint place in Windows optional features. So I am rewriting that clause to "once OpenSSH Server has been added inside them and Configure-Halvane-SSH has been run there". The rest of the instructions stays as it is, and so does the wording about screenshots needing nothing installed on Windows.

toolLists in TestMCPRequestHandler checks the exact length of the instructions. The new clause is 38 characters longer, so the expected size goes from 2053 to 2091. I will extend the comment to say where the extra 38 comes from. The line count must stay at 14 and the opening text must not change. Both checks pin that the wrapping and the intro are unaffected.